Publishing a batch of jobs is slow because each job file put in place triggers its own folder sync. Many jobs share a folder, so this is one sync per job where one per folder would do. The folders should be synced once, at the end of the publishing pass, and a job the server holds must still be recorded on disk wherever a kill stops the pass.

Today putInPlace renames the pending file over its target and then settles the folder, which syncs it. A pass over N jobs therefore pays N folder syncs even when all the job files share one folder. I plan to have putInPlace only rename and clean up staged leftovers, and to add a separate folder sync. Publishing keeps a set of the folders it touched during the pass and syncs each of them once when the job loop ends, before the catalog step. This does not weaken recovery. Until a folder is synced, a power loss can undo the rename, but that leaves the pending file as it was, and the pending file carries the upload record that recovery already reads. The set has to be cleared when a pass starts, so a pass that threw earlier cannot carry its folders into the next one.

The kill-point test has to follow the new order. The second fsync no longer comes right after the first rename. The syncs are now the folder fsync after each of the Jobs pending files is written, then one folder fsync, which makes the folder fsync hit number Jobs + 1. At that point every job file is in place but the folder is not synced, and the test should pin that state down: each job the server holds must still be recorded in its file.